Several parameter dialogs build their Cancel and OK buttons by hand, and each one repeats the same steps: it places the two buttons, writes the 取消/确定 captions inline, makes OK the default button and wires both clicks. Each dialog should get this pair one consistent way, with the shared captions, so the buttons look and behave the same in every dialog and a later fix only has to be made once.

Today the music, photo, fly-bitmap and exchange-resource dialogs each run the same sequence on their own. They create BitBtnCancel and BitBtnOk through Placed with literal "取消" and "确定", call setDefault(true) on OK, and connect both clicked signals to lambdas. Only the names, the left positions, the top, the size and the parent differ. In the exchange dialog the parent is PanelTool, not the dialog. I'm adding one helper to the dialog-form module. It takes the parent, a small row struct with the two names, the two lefts and a shared top, width and height, plus two handler functions. It fills the caller's pointer members through references, because the dialogs still use BitBtnOk and BitBtnCancel elsewhere.

The captions should come from the shared captions header, not be written inline. Cancel is created first so it stays first in the tab order. I considered having each dialog pass its own receiver. Instead I connect with the button itself as context: the handlers capture the dialog's this, and the buttons are descendants of the dialog, so they die with it. Two behaviours need a test: clicking each button calls the matching handler, and OK becomes the default button.